In the appointment list, clicking on empty space below the rows clears the highlighted row. The commands still act on the current row, so the user no longer sees which appointment an action will affect. After such a click, the row that was marked should stay marked.

ListView1 in frmTermin treats its current row as the target for commands. A click on empty viewport space below the last row probably makes the view clear its selection while the current index stays where it was. That leaves a row that commands act on but that shows no mark. The test file already asserts that the row a command acts on is always the selected one, and this case breaks that rule.

I want to handle it where the selection changes rather than in the viewport event filter, because there are other ways to clear a selection besides a click. So I connect to the selection model's selectionChanged signal. When hasSelection() is false, I reselect currentId() through the existing selectId(), which needs the QItemSelectionModel include. I still need to check what currentId() and selectId() do when the list is empty. The new test clicks at a point just above the bottom of the viewport and expects "Arzt" to stay selected.